In the table simulation, the magnet's switch behaves like a rollover in a lane. The serve, the top ramp and the middle ramp all roll across it on their way to the left inlane. On the real table the magnet sits in a cup. Only the middle ramp feeds that cup, and its ball stays there long enough for the rules to notice it (about 1.25 s) and for the magnet to pick it up. The serve and the top ramp's ball pass beside the cup without closing its switch. A ball let out of the first lock tube should drop into the left inlane. Until the simulation matches this, the magnetic lock can't be exercised.

The shot table expects "MAGNO LOCK" in three sequences right now. The Serve goes plunger lane, top ramp exit, magnet, left inlane. TopRamp goes entry, exit, magnet, left inlane. MiddleRamp goes entry, exit, magnet, left inlane. So the magnet switch is a spot that balls roll over. A ball that only touches the switch never rests on it, so the magnet can't grab it. The serve and the top ramp also close the switch on every pass, which the rules would read as a ball arriving at the lock. That is the mismatch with the real machine.

One option is to leave the rollover alone and let the magnet catch a moving ball. That still leaves false closures from the serve and the top ramp, and it doesn't match how the rules wait for a settled ball. I would rather change the geometry, which probably lives in the table's shape data and still needs a look. The fix is a cup at the end of the middle ramp's exit, with the top ramp's wireform and the serve routed beside it into the left inlane.

The expectations follow from that. Serve and TopRamp lose "MAGNO LOCK" and keep "LEFT INLANE". MiddleRamp ends at "MAGNO LOCK" and no longer reaches the inlane. The comments should say the ball passes beside the cup or comes down into it. The lock-tube fill test's comment should say balls are picked up in the cup rather than on the magnet's lane.

A dedicated test should pin down the two halves. First, the top ramp's ball from (132, 385) never closes the magnet switch and stays on level 0. Second, after a fresh sim_init, a middle-ramp shot with COIL_MIDDLE_RAMP_DOWN fired reaches the switch within 1200 ticks. It must then hold SWITCH_MAGNO_LOCK closed for at least 1400 consecutive ticks, checked within a bounded window of 2 * 1050 ticks. Counting consecutive closed ticks matters, because a ball bouncing in the cup would reset the count. That is exactly the settle-versus-pass distinction I care about. Finally, firing COIL_MAGNO_LOCK must leave the ball in BALL_ON_MAGNET_ARM. Printing the ball's position and level on failure will help when the cup's shape needs tuning.

Since the middle ramp's ball now stops rather than rolling on into the left inlane, something has to bring balls in the lock back into play. The lock tube's foot should feed a chute into the left inlane. A second test can build this up. It places a ball at (30, 310) on level 3 with arm_position 0 and fires the magnet. It moves the arm to 0x8000, releases the magnet, and fires releases 3 and 2 so the ball ends in tube 1, which it asserts. It then fires COIL_LOCK_RELEASE_1. Within 1500 ticks it expects "LEFT INLANE" to close and the ball to be back on the playfield at level 0.

Elsewhere, a sequence that steps through the coils to clear balls would otherwise leave a ball sitting in the cup indefinitely. It needs one more step that fires COIL_MAGNO_LOCK briefly after the other coils, so a ball resting in the cup gets picked up. Then its final long wait can let everything come down.